When a dialog is needed, the host first checks whether the display opens, then starts Qt. On X this check connects and disconnects right away. With a server that resets or exits when its last client leaves, that gap can lose the display before Qt reaches it. The dialog should start reliably on such servers too.

Today `everyDisplayOpens` tries each candidate platform. For xcb, `xDisplayOpens` calls `xcb_connect` on DISPLAY, reads `xcb_connection_has_error`, and disconnects before returning. `main` then builds the `QApplication`. Between the disconnect and Qt's own connect, no client holds the X server. A server that resets or quits when its last client goes, as some test or session setups probably do, can vanish in that window. Qt then ends the process, which is exactly what `displayOpens` exists to avoid.

I'll make the check an object, `DisplayCheck`, that keeps the xcb connection in a `unique_ptr` whose deleter calls `xcb_disconnect`. `main` holds it across the `QApplication` construction and releases it once Qt is connected. An error connection still gets disconnected, since `xcb_connect` returns one either way. When not every display opens, `displayOpens` releases the check before forking, so the child does not inherit an open X socket. A global connection would be simpler, but an object scoped to `main` makes its lifetime explicit and lets it close when the block ends. A test should start an X server that quits when its last client leaves and confirm the dialog still comes up.